The merge pays too much per message in its most common derived-stream case. A converting stream rests, is woken by the raw message it reacts to, and makes exactly one message of that raw message's time. Handing that one message out should be cheaper than it is today. Delivery order must not change: by time, a derived message first at equal times, then by stream number. advance() and liveStreams() must still count that stream while its message is out. A replay that ends with an exception in that delivery must resume with the stream at the next run.

Today a woken stream sits in woken_ until next() sees it and calls admitPending. That fetches the stream's message into the derived list through the general machinery. earliest() then compares the list's head against the run and the heap, sets fromDerived_, and hands it out. retire() later goes through retireDerived. When one stream comes back with one message and the derived list is empty, that message is almost always the earliest one. The round trip through the list, the key comparisons in earliestOf and the bookkeeping is pure overhead on the hottest path.

I want next() to take a shortcut when exactly one stream is woken, nothing is pending or joining, and derivedHead_ equals derived_.size(). In that case I fetch the stream's message directly. If no added stream or second wake appeared during the fetch, I compare its key with the run head and the heap front. The comparison uses <= because a derived message wins ties. If the message is first, I keep its entry aside, mark the hand-out as direct, and return the message. If it is not first, I insert it into the derived list as admitPending would. If the fetch added streams, I still have to admit them. So I split admitPending's tail, the part that handles pendingStreams_, into its own function and call it from both places. Any case outside these narrow conditions falls back to admitPending unchanged, so correctness rests on that path.

I need a third state for what was handed out, so the fromDerived_ bool becomes an enum of plain, derived and direct. retire() then dispatches on it. The direct retire mirrors retireDerived for an entry no list holds: refill through nextOrLeave, put a follow-up message into the derived list, or call leaveOrRest. The subtle part is that the direct message belongs to no list or heap. advance() must report true while one is out, otherwise a run interrupted by a throwing delivery would look drained and lose the stream. liveStreams() must add one for it for the same reason.

On the resting side, leaveOrRest's common case is a stream returning to a rest slot that already exists and is free. I check that first and return early. Growing restSlot_ and making a stream with a bad number leave move into a separate function. wake() is tiny and called per raw message, so it moves inline into the header. In siftDown I read heap_.data() into a local pointer. Otherwise the stores of entries may alias the vector's own pointer, forcing a reload at every level. HeapEntry is reordered elsewhere for a 128-bit compare, so refillTop reads the number through the accessor.

Edge cases: a fetch that returns nothing, where the stream presumably rests or leaves inside fetchWoken. A fetch that wakes another stream or adds one, which forces the list path. A message later than the next raw message, which must wait. Two messages per raw message, where the second lands in the derived list through retireDirect. I should also double-check that earliestOf still resets from_ correctly after a direct hand-out.

Tests should drive a manager with one converting stream and compare full delivery orders. The cases are: made at the raw message's time; at the time of the next raw message; later than it; two per raw message; the last one throwing in its delivery; and one throwing with another behind it. In the throwing cases the second run must finish the sequence. Where it matters, the tests should record liveStreams() during each delivery so that the direct message is seen counted.